The test that checks translated texts are not cut covers only the dozen or so controls users have already reported as cut. Other hand-placed labels, check boxes, radio buttons, push buttons and combo boxes across the main window, the tool window and the dialogs can still lose text in a longer language, and nobody notices until a user complains. The test should cover every such one-line text control, including ones hidden until a choice shows them. It should also confirm that switching back to English puts every control back where it was designed.

Right now EveryControlThatWasCutShowsItsWholeText builds a fixed list by hand: lblZNC, chkCutColor, sbtZNCRegen, the tool window's cboTipoUt, chk3dview, lblCurrentLayer and the listing bar's eight sbtIso buttons. ExpectWholeTexts checks each of them in the marked language and again in English. Anything not on that list is never looked at, and that includes the depth fields, the image page's readouts, the colour boxes and the tool window's rows that now go through FitColumnsToText. So the test only proves that past reports are fixed. It does not prove the screens are clean.

I'll collect the controls instead of naming them. I show the main window, walk the job to the cutting page with OpenAndWalkToCutting so the wizard's pages have written their texts, and take every form from Windows(). Then I gather each child that belongs to that window directly and whose parent has no layout. The layout check excludes the find dialog and the help window. A control qualifies if it is a non-wrapping label with text, a button with text that is not a QToolButton, or a non-editable combo box with items. Three are excluded on purpose. pnlStatus2 is the status line, whose texts are checked separately. cboCurrentLayer is the layer box, where only the current item has to stay whole. rbtOriginDxf is the drawing-origin choice, which a picture's job never shows. I assert the count is above 200 so a broken walk cannot pass because it found nothing.

Checking this many controls exposes two weak spots in TextRooms and ExpectWholeTexts. First, TextRooms has no case for radio buttons. It needs one that measures the SE_RadioButtonContents room against the text's advance. Second, the combo item measure always adds iconSize plus 4. That is only correct for items that have an icon; colour names and other plain items would be charged for an icon they don't draw. The icon's width and gap should be added only when itemIcon(i) is not null.

The overlap test is also too strict for labels, check boxes and radio buttons. Their geometry is often wider than the text they draw, and the blank tail can legitimately run under the next field. So when comparing a control with its siblings I'll use only the part the user sees. For those three kinds that is the box cut to platform::TextFitWidth. Every other control keeps its whole geometry. Both sides of each comparison use that seen part.

Going back to English should restore the designed layout. NoteDesignedGeometry records a designedGeometry property, and the tool window now notes it for its labels, edits and spin box. So for every control carrying that property I'll expect the same position, the same height, and a width that either matches the designed width or equals TextFitWidth. That second case covers styles that draw the English text wider than the designer allowed. The existing checks on pnlTbr1Iso, ricIso and the Iso buttons' rows stay as they are.

I read the English control set once, before switching to marked, and reuse it in the English check. For the marked check I call the collector again, so controls that a longer language shows are picked up too. I need the QRadioButton and QToolButton includes. In the marked pass, any control that is still cut, overlaps a neighbour or runs past its parent fails under its object name.